Three member forms (the eBay gallery, the shopping cart logo and the supplier info image) each build their own page below the fields for a nested image editor. Each one blindly deletes the last layout item, assuming it is the stretch that keeps the fields at the top. I want one shared, safe way to get that page, so the forms don't duplicate fragile layout surgery.

Today, TFrameEBayGallery, TFrameShoppingCart and TFrameSupplierInfo each, after TFrameMemberForm::InitControls, create a QWidget with an object name. Each calls delete Layout->takeAt(Layout->count() - 1) and adds the page with stretch 1. That takeAt removes whatever is last, so if the layout ends in something other than the trailing stretch, it would probably delete a real item. If the layout is empty, it would be called with -1. I'll move this into a protected TFrameMemberForm helper that returns the page by reference, so it can go straight into NestEditor. It only removes the last item when itemAt returns one and spacerItem() is non-null. That guards both the empty layout and a layout that doesn't end in a spacer.

The three callers then collapse to a single NestEditor call, and their object names stay as they were. The header needs the declaration, with a comment on replacing the stretch. In the supplier file I'll also swap its private AllowedValues and manual "code=text" splitting for MemberListValues and CodeTextChoices, though I need to confirm those helpers behave the same way. A test should check these cases:
- the page ends up last with stretch 1 and carries the given object name;
- the spacer is gone;
- a layout without a trailing spacer keeps all its items.